The main window still builds its own copy of the student page and the settings page, even though the student page already exists as a separate page unit registered with the main window. The old widgets, tab numbers and handlers on the main form have to go, and the settings page should become its own page unit in the same way. The student tests still reach for the main form's fields and tab constants, so they stop compiling once the duplicates are removed. They should exercise the student page unit directly and check that nothing the user sees changes.

Right now these student tests talk to the main form for everything. They press keys on FrmMain->dbedFamname and click FrmMain->dbnSchueler. They switch tabs with TFrmMain::tabStamm, tabZuordnung, tabGruppen, tabFehl and tabNotizen. They pick entries in FrmMain->cbJahreB, click FrmMain->cbAbgemeldetA, and read cells from FrmMain->dbgVorklassen and dbgSchueler. They also bind a TFrmMain reference to reach lbJahrA, cbKlassenA/B and cbGruppe03. That only works because TFrmMain still calls BuildSchuelerPage and keeps its own pcSchueler. The registration code, meanwhile, already calls AddPage(TFrmMain::pgSchueler, …TFraSchueler). So the student page exists twice, and the tests exercise the stale copy.

I'm removing BuildSchuelerPage and BuildParamsPage from TFrmMain. I'm also dropping the pgSchueler and pgParams branches in pcMainChange and RefreshPage, and the student-specific caption branches in UpdateCaption. StartupDone now hands the startup result to each registered page instead of loading settings controls itself. Once that is done, every student member and tab constant these tests name is gone from TFrmMain. So the tests must point at FraSchueler and TFraSchueler. The page index enum for the tabs moves with the frame, which is why ShowTab takes TFraSchueler::tab… values. The local reference f becomes a TFraSchueler&.

A different approach would be to keep forwarding accessors on TFrmMain so the tests stay untouched. I don't want that. It would keep the main form coupled to every widget of a page it no longer owns. The point of the split is that a page's widgets belong to the page.

Some lookups stay on FrmMain on purpose. The caption is still the window's, so FrmMain->Caption() is right. The lookups of dbrgGeschlecht and dblcReligion by name, and the type/edit helpers, search from FrmMain. The frame is probably mounted inside the main window's widget tree, so a recursive findChild from there still finds its children. I'd like to confirm that parentage. The group-tab button lambda needs care: it used f.findChild, and f is now the frame. I'll search from FrmMain there too, so the test does not depend on exactly which container inside the page holds those buttons.

Other code has to follow. The selector registration must register the frames' class, group, year and test-type combos instead of the main form's. The average, settings and lookup tests must read cbSchnittart2, pcEinstellungen and cbTyp0 from the new owners. FormCreate no longer sets pcSchueler's first tab or hides the exercise tabs. That setup has to happen inside the frames, and I still need to check that it does.

What the tests should pin down is that behaviour survives the move. The caption must still read "Quilmar Schülerverwaltung: 5a Huber Anna (1)" on the record and notes tabs, and only "…: 5a" from the absences tab on. That text is no longer built in UpdateCaption, so the frame has to supply it. Leaving the groups tab must still close ADOquGSchueler and ADOquNGSchueler. Inserting with no class must still raise the two prompts and leave ADOSchueler in browse. Navigator insert, post and delete must still number students and cascade deletes. The classless-list sort tests must keep the Abgemeldet condition.